The fog-run page builds its controls with Dutch captions written into the code: the completion text, the restore and make buttons, the group titles, the route prompt, the weather choices and the fog captions. The language's text table supplies these texts too, so the same words live in two places, and the code's copy can drift from the table. Every caption on the page should come from the current language only. Changing the language should also refresh the page's visibility and fog-state display by itself, without the main window having to ask for it.

Today buildControls makes each control by hand with a long run of new, setObjectName, setGeometry and colour calls. Labels go through MakeLabel, and labels that fit their text go through AutoSize. The Dutch texts, such as "Route Selecteren", "Maken...", "Zicht in meters:" and " Mist ", are passed straight to the constructors. After that, setTexts only stores the texts and resizes fogStateCaption_, and MainWindow::showLanguage calls page_->updateVisibilityDisplay() itself after page_->setTexts. So the page's captions have two sources, and the page depends on its owner to keep the visibility display in step with the language.

I could just blank the strings in the existing calls. But that leaves about a hundred lines of near-identical set-up, and it is hard to see at a glance what each control is. I'd rather describe the page as one static constexpr table of Control entries. Each entry holds a Kind, an object name, the parent's object name, a geometry, a text, an optional colour and an optional font. A single MakeControl builds each entry by its kind, and a Keep template, taking a pointer to a member, stores the result in the right member. The texts in the table become empty, and the language fills them. The one exception is visibilityLabel's "75 m", which is a value rather than a caption. With that, the layout reads as data, and adding a control means adding one row.

Order matters in this design. The parent is looked up with findChild by object name, so every group has to come before its children. The table order is also the creation order, which sets the stacking and the tab chain. So the completion page's controls come first, then choosingPage, which is raised when it is made, then the three groups. Object names must stay unique for the lookup to work. Colours need one special case: the summary QTextEdit takes its colour through setTextColor, not through the palette. Fonts are set only when fontHeight is not 0, with the face passed only when the entry gives one. A label with width 0 takes its sizeHint after font and colour are set, as AutoSize did before.

Empty texts at build time have consequences. fogStateCaption_ is auto-sized, so at construction it sizes to an empty string. That is why setTexts has to keep resizing it once the real text arrives. fogStateLabel_ now starts blank instead of " Mist ". So setTexts should call updateVisibilityDisplay, which probably writes the state text from the stored texts. That call then moves out of MainWindow::showLanguage, and the page stays right whoever sets its texts. The checks that are not captions stay after the loop: sunButton_ starts checked, and fogStateLabel_ gets its black filled background.

Other places need a look as well. MainWindow::fogRunPage() can go. The test fixture can reach the page as the child named "client" instead, which means the page widget must really carry that object name. The header comments that quote Dutch menu and button names should describe them in words instead. I should also confirm that the text table has an entry for every control whose text is now empty, including fogStateCaption and visibilityCaption. Otherwise they will show blank.

A test should pin down several things. After showing a language, every control on the page carries that language's text, and no Dutch text remains from the code. Each control keeps its object name, parent and geometry, and each auto-sized label fits its text. The fog-state label shows the state for 75 m with its colour. After a language switch, the fog-state text follows the new language without the main window refreshing it. The signal connections to routeBox_, visibilityBar_, makeButton_ and restoreButton_ still work, because they now depend on the members that Keep fills in.